Typing a reading is too strict about letter case and too trusting about magnitude. "60,3 mv", "2 us" or "1 KHZ" are refused although the meaning is plain. "60,3 MV" is also refused, with only generic advice, when the real problem is that the case changes the prefix. Meanwhile an obvious slip, such as "4075" typed into a box that now shows V because the previous point was in mV, is recorded as 4075 V without a word. Readings should accept any case where it is harmless, and say why when case makes them ambiguous. A reading far outside its tolerance should be confirmed before it is kept. The checker's method and frequency messages should also say what would work.

Today parseReading splits the text with a regular expression whose prefix class is the exact-case set p, n, u, µ, m, k, M, G followed by letters, so the unit has to match as written. The result is all or nothing: an empty optional. Record then shows one fixed message, "cannot be read as a reading", followed by advice to type a number in the shown unit. Nothing in Record looks at how far the parsed value sits from the nominal. A bare number is always taken in whatever unit is now beside the box, and that unit follows the nominal through shownUnitOf, so it can change between points.

The parsing fix is to read the prefix and unit in either case and to accept u and Greek mu for micro. Case cannot be dropped entirely, though, because m/M and p/P are real distinctions. I want typedPrefix to return the scale or, where case would change the meaning and nothing settles it, refuse and fill a reason through a new optional why pointer on parseReading. The tests set the boundaries. "MV", "Mv" and "MS" are refused as mega, and "PS" as peta. "2000 NS" is accepted, since N is no prefix. "mhz" is accepted as MHz when MHz is shown but refused as "could be millihertz or megahertz" when kHz is shown. "500 mHz" in correct case stays millihertz. Record then shows why in place of the generic advice when it is set.

For slips I considered rejecting outright, but a wildly off reading can be true and must be recordable. So implausibleReading builds a Yes/No question when the error exceeds ten times the tolerance on its own side. When that side has no tolerance, the other side's tolerance is used. Exactly ten times stays plausible, so 4.8 against 4 ± 0.08 is not asked but 4.81 is. When the typed text is a bare number and the shown unit differs from the previous point's, the question adds a note naming both units. That needs a previousReadingUnit_, set in take for reading points. If the number came with its own unit, the note is left out, since the operator chose the unit.

While here, the checker's "method does not fit function" message should list the fitting methods. I'll pull the condition into methodFits and iterate kMethods. The frequency-not-exact message should give the offered period in µs and then the closest frequency the panel sets exactly. The expected texts now end in a newline, so I need to check how those comparisons treat it.

In the test file, the reading cases need a shown unit per case. I take the base unit as Hz when the shown text ends in Hz, otherwise its last character. The tolerance in EXPECT_NEAR becomes relative, because megahertz values cannot be compared within an absolute 1e-12. Every case also checks why, which starts as "stale" so that an untouched pointer is caught.

A new table pins implausibleReading. It covers unequal sides, a zero side, an empty previous unit, a non-bare entry and a negative µs value. The runner tests cover two things. Point 4's "1 mhz" is refused with the ambiguity reason. A dc amplitude procedure goes from 5 mV to 1 V points: "20.1" is not asked about. "4075" brings the exact question with YesNo buttons, and No keeps nothing. Then "4075 mV" is recorded as 4.075 without a further message.